When a put-file request fails, the error code and trace output depend on the order of the failure checks, and that order is currently wrong. An oversized block returns qzLLERROR_INVALID even when the 28-byte reply buffer cannot be allocated. putFileEx also logs the path, offset and length before anything has been allocated. On a 64-bit long, offsets or lengths of 2^31 or more print as large positive numbers instead of negative ones. putFile and putFileEx should report errors in the same order as the library's other bulk-out operations, and their trace lines should match what a 32-bit long would print.

Today WriteFileBlock first checks the length against kMaxPutFileData and returns qzLLERROR_INVALID if it is too big. Only then does it build the PC message and call camlink::BulkOutSequence, which allocates the 8-data-byte receive buffer internally and frees it before returning. So the reply is the last thing allocated. As a result, an oversized request never reaches an allocation failure, and a failed reply allocation looks the same as any other qzLLERROR_NO_MEMORY from inside the sequence. putFileEx adds its own copy of the length check and writes three trace lines, "file path", "offset" and "length", before WriteFileBlock runs. Those lines come out even when the message allocation later fails, and they format the values with static_cast<long>.

The fix is to allocate the reply before anything else in the operation. Because the length check lives in the caller, I cannot simply reorder things inside BulkOutSequence. Moving the check into BulkOutSequence would also be wrong, since that function is generic and setCustomizeData uses it with a different limit. Instead I split the allocation out into camlink::NewBulkOutReply and pass the buffer and its size into BulkOutSequence. The caller then owns both `message` and `reply`, and the header comment needs to say so. WriteFileBlock allocates the reply first, then checks the length, then builds the message. Every exit after the reply allocation must call DEmem_Free(reply), including the oversized path and the message-allocation failure.

For the trace lines, I move them into WriteFileBlock behind a logBlock flag. They are emitted only after both buffers exist and just before the sequence runs. putFile passes false, so its output stays the same. putFileEx passes true and drops its duplicate length check, because WriteFileBlock already returns qzLLERROR_INVALID for that case. An oversized putFileEx still writes none of the three lines. A putFileEx whose message allocation fails now writes none of them either, where before it wrote all three. To print the values I add camlink::AsLong, which goes through int32_t so that a word of 2^31 or more prints negative, as it would with a 32-bit long.

Other code has to follow. setCustomizeData calls BulkOutSequence, so it needs the same reply-first ordering, with the reply freed on its invalid-argument path, its message-allocation failure and its normal exit. The other "%ld" trace lines that format uint32_t words, such as releaseControlEx, QZUSB_GetData, the message-length line, totalCount and _PopNotificationMessage's length, should switch to AsLong so the output is consistent everywhere. I still want to search for any remaining BulkOutSequence callers the signature change would break.

Tests should pin down the following cases:
- With reply allocation forced to fail, an oversized putFile or putFileEx returns qzLLERROR_NO_MEMORY.
- With allocation working, an oversized request returns qzLLERROR_INVALID and produces no file path, offset or length lines.
- putFileEx with offset 0x80000000 logs a negative offset.
- putFile never emits the block lines.
- No buffer leaks on any exit path, checked by counting DEmem_Free against the allocations.